Escaping and unescaping text for the comma-separated export and import is slower than it needs to be whenever a text contains even one byte that needs handling. In that case both directions walk the whole text and append one byte at a time, even though most of the content between special bytes passes through unchanged. Long fields with a few line breaks, quotes or non-ASCII characters pay the full per-byte cost. The output must stay byte-for-byte identical, including how multi-byte UTF-8 sequences and the line-feed and quote marks are handled. Only the cost should drop.

Today `escape` and `unescape` both loop over every index. `escape` switches on each byte: it maps "\r\n" to "+-", a lone '\r' to `kLineFeedMark`, '"' to `kQuoteMark`, ',' to a space, and appends anything else with `out += c`. `unescape` does the reverse. It turns "+-" into "\r\n", `kQuoteMark` into '"' and a lone `kLineFeedMark` into '\n'. It copies a whole UTF-8 sequence when `basic::utf8SequenceAt` reports one, so an 0xA3 continuation byte is never mistaken for the mark. Everything else is appended singly. `ByteSet::anyIn` already gives a fast path for texts with nothing to change. Once one special byte appears, though, the byte-at-a-time loop handles the whole text.

I want both loops to jump from one interesting byte to the next and append the run in between with a single `append`. I'll give `ByteSet` a `next(text, from)` that returns the first byte in the set at or after `from`, or `text.size()` if there is none. I'll then write `anyIn` in terms of it so there is only one scanning loop. I could use `find_first_of` with a string of stop bytes instead, but the 256-entry table already exists and lookups are constant per byte. For unescaping, the stop set would need every byte from 0x80 up spelled out.

`escape` can use `kEscaped` directly. Each stop is one of the four bytes, so the old `default` branch disappears and ',' becomes the default. For "\r\n" I advance `from` past the '\n` instead of bumping `i`. `unescape` cannot use `kUnescaped` alone. It must stop at every byte that might begin a UTF-8 sequence, or it would land on an 0xA3 continuation byte inside a run and turn it into '\n'. So I'll add a constructor flag that also marks 0x80 through 0xFF, and build a separate stop set from '+' plus that upper half. I'll keep `kUnescaped` as it is, since it probably still serves the whole-text check. The branch order stays the same: "+-", then the quote mark, then the line-feed mark, then a UTF-8 sequence, then a single byte. A '+' not followed by '-', or a stray high byte that `utf8SequenceAt` rejects, is appended by itself as before.

Edge cases: a '\r' or '+' as the last byte must not read past the end, and the existing `i + 1 < text.size()` guards cover that. After the loop, the tail from `from` to the end has to be appended, or trailing plain text would be lost. Empty input returns empty. A run of zero length is a harmless `append`.

Tests should compare the new output with known expected strings. Cover mixed texts: "\r\n", a lone '\r', quotes, commas, '+' not followed by '-', "+-" at the very end, and a multi-byte character whose continuation byte is 0xA3 sitting next to ASCII runs. Also check that escape followed by unescape round-trips, and that special bytes at the first and last positions are handled.